The loader benchmarks measure load time and memory only on generated files, not on the animation file the game actually ships and loads at start-up. A benchmark is wanted that loads that real file repeatedly and reports time and throughput. Then changes to the loader, such as restructuring how symbols are held, can be judged by their effect on the load that players actually pay for.

The existing benchmarks in this file build synthetic documents of chosen sizes. BM_LoadMemory, for example, loads a generated file once and reports peak heap as a multiple of file size. The loader is being reworked alongside this: symbols become a vector of shared definitions filled in two passes, and per-kind data sits behind accessors like clip() and bitmap(). Synthetic numbers alone will not say whether that rework helps the real start-up load. So I want a plain timing benchmark over the shipped asset, found at TRANDLE_SOURCE_DIR "/assets/trandle.anim.json", loaded through runtime::anim::AnimationLoader::load, the same entry point the other benchmarks use.

A failed load must not be timed as though it succeeded. If the result is falsy, I call SkipWithError with its message and return. I keep the result alive with DoNotOptimize. I set bytes processed from the iteration count times fs::file_size so throughput can be compared with the generated cases, and I use milliseconds as the unit like BM_LoadMemory. I leave the iteration count unset so the framework picks it. The header comment listing the benchmarks also needs a line for the new one. If the asset moves, the path has to follow it.